The reader simulator has no way to act as the USB reader. Tests of the app's USB interface and auto-read view cannot plug or unplug a USB device or feed it text records. The simulator's control lines should be able to drive a USB reader, just as they already drive the tag field.

Today the Simulator holds a non-owning TagCollection pointer, set through setTags, and the "tag" control lines act on it. Nothing in the Simulator can reach a USB reader. The app now gains a USB link and an auto-read window, and ControlCommand grows UsbPlug, UsbUnplug and AutoRead kinds. So the simulator needs something for those commands to act on. I follow the same pattern as the tags. I forward-declare UsbReader, keep a non-owning m_usb that defaults to nullptr, and add setUsbReader. That keeps ownership with whoever builds the reader, probably the setup behind --usb, and keeps the header free of its definition.

The control dispatch in the source file still needs to handle the new kinds. It must cope with m_usb being null when --usb was not given, most likely by reporting an error rather than crashing. Tests should pin down a few cases. "usb plug" and "usb unplug" should show up as device change events in the app. "autoread" text, with \r and \n turned into line ends, should reach the auto-read window. A usb command with no reader set should fail cleanly.